When the main window opens maximised, some docked views can be squeezed smaller than their controls need. This happens most on small or scaled screens and in languages with long or tall texts, such as German, Russian and Japanese. In the log view, the toolbar buttons wrap onto extra rows and are drawn over the grid. Other views can have parts pushed past their edges. Every view should keep room for all of its controls in every language, so nothing overlaps. The log grid should still show a couple of rows.

The startup test maximises the main form and checks that each dock view is visible and inside the screen's room. It also checks that the chart is at least 150 px high, that the log grid's viewport holds three default rows, and that the setting panel is reachable. It runs only in the default language, and being on the screen says nothing about whether a view's own layout fits. A view can sit wholly on the screen while its layout is given less height than its parts need, and then they paint over each other. That is what the record view's wrapping toolbar does. The button row wraps into more lines at a narrow width. The view's minimum size hint comes from the toolbar's unwrapped minimum, so the dock splitter happily hands it too little height.

The fix in the record view is to make its minimum size hint include the extra height of the wrapped buttons. In resizeEvent I take the difference between FToolBar's heightForWidth at the current width and its minimumSize height, clamped at zero. I keep it in FToolBarRows, and when it changes I call updateGeometry so the dock layout asks again. I considered switching the whole form to heightForWidth. Dock and splitter layouts probably do not honour that well, so feeding the result back through minimumSizeHint seems more dependable. The grid's fixed minimum height also needs to fall. Today it is two section heights plus six font heights. It should become header plus scrollbar plus two and a half rows plus the frame, so the taller toolbar does not push the total past a small screen. The LCD view's minimum height can likewise drop from half its design height to two fifths, which frees room for the rest.

In the test I want a check that holds for any view. For each item of a view's top layout that is not empty and has a non-empty geometry, the item must lie inside the view's rect. If it has height-for-width, its heightForWidth at its actual width must not exceed the height it got. Failures report the part index and the numbers, so a broken language is easy to diagnose. The check only looks at the top level of each layout. Nested overlaps would need deeper walking, but the wrapping toolbar sits at the top, so this catches the known case.

The test becomes data-driven over "en", "de", "ru" and "ja", installing translations for each row before the form is built. German and Russian give the longest labels. Japanese gives taller glyphs and so taller rows. These are where wrapping and squeezing show up first.

Because the grid now gives up room to the wrapped toolbar, its guarantee in the test drops from three visible rows to two. That matches the new minimum of two and a half rows, with some slack for rounding.